The PathSet tests keep a separate fixed list of hand-picked strings next to the randomized test that checks PathSet against std::unordered_set. That list mostly repeats what the randomized test already does. The one thing it adds is embedded NUL bytes, and the randomized test never produces them. I want a single test that compares against the reference set and also covers paths that contain NUL bytes.

Two tests exist today. AddsEachDistinctByteStringOnce checks a short fixed list, including two strings that differ only after an embedded NUL. AgreesWithAStandardSetThroughGrowth draws many paths under "/usr/local/share/", each a number followed by zero to ten 'x' bytes, and checks every insert against an unordered_set. The random test already makes the lengths cross the 8-byte steps of the hash and forces growth with many repeats. So the most useful thing the fixed list adds is NUL handling. Dropping the list also drops its explicit empty-string, case and high-byte cases. I accept that, because the random test probes the same hash and equality far harder.

Rather than keep a second test, I build the padding from bytes (x >> 40) % 3 of the draw: 'x' two times in three and '\0' otherwise. The same number then appears bare, with 'x' padding and with NUL padding, and all of these are distinct byte strings. That checks whether the hash and comparison honour the full length and do not stop at a NUL. The string is built with std::string(count, ch), so the NULs survive.